When a page opens a pop-up with window.open and asks for a width and height, the pop-up is sized at the scale of the monitor it was created on, and its position is held to the whole desktop. On a setup with monitors at different scales, a pop-up that lands on another monitor gets the wrong frame and the wrong least size, so it comes out the wrong size. It should get the asked-for client size measured at the scale of the monitor it ends up nearest, and it should be kept on that monitor.

Today `PlaceWindow` clamps the requested width and height to the largest window size. It then sizes the form through `WVBrowser1->ResizeFormWidthTo` and `ResizeFormHeightTo`, which work at the form's current DPI. Only after that does it pass the resulting outer `Width()` and `Height()` to `PopupBoundsAsked` with the desktop-wide `CurrentWindowLimits()`. The frame that turns a client size into an outer size, and the least client area a page may get, are both fixed before anyone knows which monitor the pop-up lands on. If the place asked for, or the owner's centre, is on a monitor of another scale, the form rescales there, but its size was already worked out for the old scale. Holding the window to the whole virtual screen also lets it straddle monitors.

I don't want to size first and then move, because the landing monitor depends on the final size. So `PopupBoundsAsked` should get the raw requested client size, the owner's rect, `CurrentMonitorAreas()`, and the largest size from `CurrentWindowLimits(Dpi())`. It should also get a callback that, for a given DPI, returns the frame from `ui::FrameSizeAt` using the window's real style and extended style, plus `kLeastPageClientExtent` scaled to that DPI. Then it can choose the nearest monitor, measure at that monitor's scale, and hold the window there. `FrameSizeAt` falls back to `AdjustWindowRectEx` scaled from the screen DPI when `AdjustWindowRectExForDpi` is missing.

One risk: the old code clamped to the largest size first because adding the frame to a width near 2^31 overflowed. Now the untouched int64 values go in, so `PopupBoundsAsked` has to clamp before it adds the frame. Tests should cover that function directly. They should check a size asked for at the right edge, which must stay whole on its monitor. They should check two monitors at different DPIs, where the frame and least size must come from the landing monitor. They should check a huge width that must not overflow, and the case with no position, where the pop-up centres on the owner (or on itself if there is no owner).